The HTTPS test of the CDDB client misbehaves on machines where the first TLS handshake is slow. That handshake loads the system's certificates, and the client's usual HTTP time limit can run out before the handshake ends. The lookup then fails with a timeout instead of the certificate error or the successful lookup the test expects. The time limit in those HTTPS cases should leave room for that first handshake, so that the test judges certificates and not machine speed. The test sources should also be brought back within the project's line-length formatting.

The test HttpsServersAndTheirCertificates builds a fresh Client for each case and points CDDBServer at the secure test server. In one case it expects LookupMediaByToc to return 0 with a single kErrCertificate error. In another the default SSL configuration trusts the test certificate, and a lookup is expected to return 2 with no errors and the album name "Disc". A third client, g, is redirected with 301s from plain HTTP to the secure server and is also expected to find two matches. Every one of these waits on the client's ordinary HTTP time limit.

The trouble is the first TLS handshake in the process. Qt loads the system's certificate store for it, and on a loaded or slow machine that can take longer than the limit the client uses for an ordinary request. When it does, the failure comes back as a timeout. The kErrCertificate check then sees the wrong error number, and the trusted case reports an error where it expects none. The cause is startup cost, not the code under test, so the code should stay as it is and the test's expectations should allow for the delay.

I set httpTimeoutMs to 30000 on each HTTPS client: f in the certificate-refused case, f in the trusted case, and g in the redirected case. I keep a short comment saying why, because a bare large number invites someone to "tidy" it away later. I could raise the default for every test, but that would let the timeout tests elsewhere in this file hang far longer when something goes wrong. I could also warm up the certificate store before the test runs, but that depends on Qt internals and ordering. Setting the limit per client keeps the change local to the cases that need it. The certificates may already be loaded by the time g runs, so g strictly may not need the longer limit. I still give it one, so that it does not rest on the cases run before it.

The value is a ceiling, not a delay, so a fast machine loses nothing. The refused-certificate case still has to fail for the certificate's sake. Because the longer limit only stops a timeout from hiding that failure, the test still pins the distinction the test cares about: kErrCertificate when the server is not trusted, and two matches with no errors when it is.

The rest is formatting. Several lines in this file are longer than the column limit the formatter now enforces. These include the Entry helper's concatenation, the ProtocolError lambda, the case table in AnswerCodesOfQueryAndRead with its aligned trailing comments, the long EXPECT_TRUE lines with streamed messages, and the UTF-8 entry literal. I wrap them to the formatter's output without changing any string content; adjacent string literals join back into the same bytes. The other test files get the same treatment. In the MusicBrainz test, QElapsedTimer appears unused, so its include can go.

Checking is simple. The reformatted tests must pass unchanged, which shows that no literal was altered in the wrapping. The HTTPS cases should still produce exactly the kErrCertificate error and the successful lookups, with the longer limit applying only to those clients.